The C++ sources and tests are hand-formatted, and it shows. Many lines run far past the width the rest of the code keeps to, closing namespace comments have one space before the `//` in some places and two in others, and the hand-aligned tables of test cases and display-type names have drifted out of their columns. Every edit now brings noise about spacing. I want the converter sources and the unit and benchmark tests to follow one consistent automated layout, so future changes show only real edits. Nothing the converter or the tests do may change.

The symbol read/write tests have many over-long lines. The XML fixtures in NumbersFollowTheCConversions and NestedSymbolEndsTheWalkAndCountZeroReadsNothing run well past the width used elsewhere. So does the `readOne(...)` call in FlagsAreTrueOnlyForUpperCaseTRUE, and so does the `atoll saturates` expectation. The case tables in OperationAndDisplayTypeNames and ColoursAreTheLow32BitsOfTheTruncatedValue pack three entries per row, aligned by hand into uneven columns. The file closes with `} // namespace` using one space. The other tests and the converter source have the same problems, including the table of display-type names and the GBK font-family table.

The root cause is that nobody enforces a format, so each author wraps lines their own way. Fixing only the worst lines by hand would leave the same drift in place. I would rather run the formatter over the whole tree once and accept what it produces, even where I would not have chosen it myself. Struct-array initializers that end in a trailing comma go to one entry per line. The MemberGroupsDependOnIdentityAndMarkType cases put libId, code and markType each on its own line before the key list. Some string splits in the other test files land at odd spots, such as between `</` and `InnerTextAttr>`. These are ugly but harmless, and having no more manual choices is the point. The comment after the namespace brace gets two spaces, and tables such as kDisplayTypeNames are realigned into even columns.

The main risk is that reflowing changes a string. Several long XML literals here get split into adjacent string literals, which the compiler joins back together. So what I have to check is that no character is lost or added at a break. That includes the spaces that end fragments like `Scale=\"2.5e1\" ` and `<HalfPixelRang Min=\"3\" `, and the escaped quotes must stay whole on one side of each break. The UTF-8 and GBK byte strings, such as the GBK font-family table in the converter source and the Chinese unit names in the benchmark generator, only move between lines and must keep their bytes. Moving a trailing comment, like `// positions, not the read indexes` or `// atoll saturates`, to a continuation line does not change what it refers to.

Stream expressions in the benchmark document generator get wrapped at `<<` boundaries. Their order and the text they write stay the same, so the generated documents stay the same byte for byte. Long expressions like the `ActionMoveInfo` lookup and the `EXPECT_NE(...) << e` message chain are broken at an operator. This does not change how they evaluate.

The same pass has to cover every source and test file. If I format only part of the tree, the drift I want to remove stays. The layout settings probably belong in the repository so later contributors get the same output, and it is worth a look whether the build or CI should check it.

No new test is needed, because nothing about behaviour should move. The proof is that the existing suite builds and passes unchanged. The fixture-heavy tests are the ones that would catch a broken literal: NumbersFollowTheCConversions, NonFiniteNumbers, MissingAttributes, and the table-driven colour and name cases. A second run of the formatter should produce no changes, which confirms the tree has reached a stable layout.